The key actions, the slider and the readout reach straight into the global gParams. A test cannot change values on a block of its own, and it has to reset the global before and after each case. Every user of the parameters should work on a block it is handed by reference, so that tests and other callers stay isolated.

Today the header offers two SetParticleCount overloads. One takes only a count and writes into gParams. The other takes a parameter block. The one-argument form lets the key actions and the slider's SetNotch change the global without anyone noticing. That is why the key-action tests reset gParams and gInput in SetUp and TearDown. I want the count and batchCount to move together only through the overload that names its block, so I drop the global-only form and its definition. I keep gParams itself as the process-wide block and make the header comment say that each user is handed it by reference. Keeping both overloads would leave the hidden route open.

Every caller of the one-argument form then has to pass a block. That includes ChangeCount in the key actions, which now take the app's params, and SetNotch, which gains a params argument. The rest of the code still needs a look for other callers. A test should drive keys on a local SimulationParameters and check that only that block changes. When the count is set it should also check that batchCount equals count / 1000, and that the count never goes above kPoolSize.